The window shows a parcel's state by guessing from the wording of its two newest entries, although the tracking service's answer carries its own state. Refused, awaiting pickup, returned, cancelled, returning, problem and customs parcels are all shown as signed, delivering or in transit. The background watch treats only "signed" as finished, so returned or cancelled parcels keep being polled and alerting. When the service refuses the account's key, the user only sees a bare status line. The window, the watch and the update mail should agree on one state, using the service's state when the answer has one.

Today kdgs keeps the raw body in answer and the reply's failure text in answerFailure. cx then runs errorCode(answer) and branches on it. Code 0 goes to hx2. An unparseable answer or code 3 shows answerFailure (or errorMessage(3)) and the remembered entries. Code 1 offers deletion. Any other code only sets a status from errorMessage. hx2 counts entries with countEntries(answer). Timer1_Timer parses them with parseEntries, fills the list, and then reads back the top two rows' and the last row's text from the widget. From that it gets deriveState(text(0), text(1)), the elapsed time and the span, and picks span when the state is Signed. BookWatch parses the body a second time in the same way. The mail rebuilds its facts from the top list row and from whatever Label12[5] happens to say.

The cause is that the answer is interpreted piecemeal in three places, and the state always comes from entry wording. The service's state code is never consulted. I could add more branches beside errorCode and more words to deriveState, but the watch and the mail would still drift from the window. Instead I want one interpreted value, a Reading built once with Reading::of(reply). It carries an outcome (Nothing, Progress, NoResult, Failed), the entries, the state, a failure text and whether the account was refused. It also offers count(), done() and transitSecs(now). When the answer has a service state, that state decides. Without one, for example a gateway page or an answer kept from before, the old two-newest-entries wording still decides.

In the window, kdgs stores *reading. cx switches on the outcome. An empty answer still returns so the watchdog reports it. NoResult keeps the offerToDelete path, including the early return when the offer has started the next query. Failed now shows reading->failure and the remembered entries for every failure, not only for unparseable answers. It also calls a new accountRefused(failure) when the key was refused, so the header needs that declaration and a forward declaration of Reading. Timer1_Timer must copy the reading into a local before ql(), because ql() now resets *reading along with answer. The count, the selected oldest row, the state label and the transit text then come from that copy, not from widget text. The reading is also stored in *shown, so emailgx can build MailFacts from the same reading through a new mailFacts helper. The transit figure comes from transitSecs(now). I expect that keeps the old choice of span for a finished parcel and elapsed time otherwise, but I should confirm that in Reading.

Elsewhere, rememberAnswer takes the Reading rather than a list of entries. BookWatch::answered builds the same Reading, skips anything that is not Progress, and emits moved with it. The watch's candidate query uses finishedStateTexts(), so signed, returned and cancelled parcels all stop being polled.

Edge cases include a state code the service does not document, which should fall back to an ordinary in-progress state rather than failing. There is also a station pickup that the service reports as delivering, where the code must beat wording like "感谢使用" that the fallback would read as signed. And a reading with no entries still has to give the mail an empty state and time instead of touching a missing first entry.

A test should be a table of state code, newest text and second text against the expected state and label. It should cover every documented code, one undocumented code, and the no-code fallback rows from the old deriveState test. For each row it should check that stateOfText round-trips, that done() holds for signed, returned and cancelled only, and that judgeChange gives Finished for those and Updated for the rest.